Every coil tab that builds a "Ввод параметров" input frame repeats its own helper lambdas to place captions, spin boxes and unit labels at the same three column offsets. The tabs should share one way of laying out these rows, so the column positions are defined once and cannot drift between tabs.

Today makeInputFrame only creates the titled QGroupBox, describes it and sets its bounds. Each tab then positions its children by hand. TurnsTab and InductanceTab define local lambdas with the left offsets 8 and 192 and the spin rect at x 104, width 81, height 17. StraightWireTab calls makeSpinEdit directly with those literals. The column geometry is copied in three places, and the tabs build their lambdas differently. TurnsTab passes left as a parameter, and InductanceTab's caption lambda has no text argument.

I'll replace the free function with a small InputFrame class. It holds the group box and offers caption, spin and unit, each taking only a name, settings or text, and a top. The left columns and spin size live in one place. I'm choosing this over a wider makeInputFrame signature because a free function can't carry the frame between calls, so the tabs would still need their own lambdas. The rows keep their exact positions. Captions and units stay at 8 and 192 with zero size, and spins stay at 104,top,81,17. InductanceTab now passes an empty caption explicitly, since its captions follow the winding type. The tabs no longer need the QGroupBox include. A test should check that each tab's child geometry and accessible names match what they are now.